When a customer's telephone is already on file, adding the customer asks whether to overwrite the stored record, and Enter answers Yes. One stray Enter therefore silently changes a stored customer. Enter on that question should answer No. Other questions should keep Yes as the default.

Today `Dialogs::message` takes only the icon and the buttons. The Qt implementation of a Yes/No box always calls `setDefaultButton(QMessageBox::Yes)`, so no caller can make Enter mean No. The known-telephone question in `CustomerDialog::Add` is the one where that default does damage. The other questions are the unknown-number prompt in `Change`, the sample-data prompt, history reopen, and `askYesNo`. Those want Yes.

I will add a `defaultButton` parameter to the pure virtual `message` and not make it a defaulted argument. Defaulted arguments on virtuals are easy to get wrong across overrides, and a required parameter makes every caller state its choice. `Ok` boxes pass `DialogAnswer::Ok`. `ScriptedDialogs` overrides `message`, so it has to change too. It should also record `defaultButton` in its shown entries. Then a test can check that the known-telephone question goes out with No as the default while the other questions keep Yes. The header comment on `askYesNo` should state that its default is Yes.